Start-up with a large project catalogue is slower than it needs to be. Decoding projects.json takes milliseconds, and it runs only after the application has connected to the display. The catalogue should be read while the display connection is still being set up. A later edit to the file must never be masked by that earlier read.

Right now JSONProjectPersistence::loadProjects calls readCatalogue(path) synchronously the first time the store asks for projects. That happens inside AppServices, long after QApplication exists. The file's location only comes from the instance method catalogueFilePath(), so nothing can name the file before a persistence object is built. I'll add a static catalogueFilePath(dataHome) and have the instance method call it. main can then start a CatalogueReadAhead on that path before constructing QApplication and pass it through AppServices to the persistence as an optional pointer. With a null pointer, the persistence behaves as it does today.

In loadProjects, the read-ahead result replaces only the readCatalogue call. The missing-file and legacy-copy branch runs before it and stays untouched, and a failed read still goes through keepCatalogueAside. The read-ahead's take(path) has to decline when the file has changed since it was read. It also has to hand out its result only once. A test should pin three things: a save made after the read-ahead finished wins; a second load reads the file again; and with no catalogue present, the legacy catalogue is still copied over.